The traffic dialtally counts for a plan's billing period often drifts from what the provider's own meter says, and today nothing lets me reconcile the two. A plan can look over its allowance when the provider says it is not, or the other way round, and then its warnings and actions fire at the wrong time. I want to record a signed correction in bytes, such as +120MB or -1.5GB, for the current billing period of a plan. It should count only in that period and stay in place when the plan is edited again. It should go away when I clear it or remove the plan.

Right now a plan is read from the plan tables. readBandAllowances fills each Plan with the rows from planband and folds the main=all flag into mainCountsAll. Nothing in the log records a correction, so period usage is whatever the call rows add up to. writePlan rewrites the plan's rows, and removePlan deletes the plan along with its planaction and planband rows. To keep a correction I need somewhere that lives beside the plan but is not rewritten with it, keyed by entry and by the first day of the billing period it applies to.

I'll use a separate planadjust table with entry, period_start and bytes, and not a column on the plan row. The reason is that writePlan replaces the plan as a whole, which is what the form and the --plan command do. A correction stored in the plan would be lost every time someone changes time=10h. Keeping it apart also allows one correction per period without any schema for history. On the Plan struct this becomes a QMap<QDate, qint64> byteAdjustments, filled in readBandAllowances after the band rows from the same query object. If that read fails I log a warning and carry on, as the band read does, so the plan still loads. A period_start that will not parse as an ISO date is skipped. The entry is matched with sameEntry, so the case of the name does not matter.

Setting a correction happens in setByteAdjustment. A value of 0 deletes the row for that entry and period, matched with NOCASE. Any other value does INSERT OR REPLACE, so setting it again replaces the old value and does not stack. removePlan has to delete the planadjust rows too. If it doesn't, a recreated plan with the same name would pick up stale corrections. For reading what users type, parsePlanAdjustment requires a leading + or -. Without a sign it refuses with "A correction is a sign and bytes, Ex : +120MB or -1.5GB", because an unsigned amount could mean either direction. The rest goes through the existing scaled helper with GB, MB, kB and B and PlanLimits::maxBytes, so the units and the upper limit match the traffic field.

Other code has to follow. The --plan command takes adjust-bytes= and attaches the value to the period containing today, and it also needs to write the plan when only a correction is given. queryPeriodUsage probably has to add the correction for the matching period and clamp the total at zero. Status output should show "corrected" and the amount. Those changes are in other files and still need a look.

The tests should pin down four things. A correction counts in its own period and not in the next one. It survives writePlan. A negative correction larger than the counted traffic gives zero, not a negative figure. removePlan leaves planadjust empty. On the command-line side the tests should check that an unsigned value is refused, that a value over the maximum is refused, that a second value replaces the first, and that an empty value removes it.